In the end-of-run handling that keeps unstored documents, the comment's last sentence ("Otherwise all stay.") is vague about what "otherwise" means, and the line building the kept document's name is overly long. The wording should plainly say that when no quit is requested, every range stays, and the long line should be wrapped, without changing behaviour.

Today keepWhenEnding loops only while quitRequested() is true and ranges is not empty. For each first range it sets the index globals from the range's document, builds a name from mdy(), " Control " and g_CTLNum (or "index unknown" when there is no document), copies pages first..last of the barcode into a new QelEzImage, and tries to keep it. The comment's closing "Otherwise all stay" reads as if it contrasts with the failures mentioned just before it. What it really means is that without a quit request the loop never runs and ranges comes back untouched. I am rewording it to say that the case is "without an end asked".

The name expression runs past the line width, so I am breaking it after the assignment. The ternary stays exactly as it is. Both edits are cosmetic: the loop condition, the name text and the copy are the same as before. So no new test is needed beyond existing coverage that, with no quit requested, ranges is left as it was.